Recording a payment on an unpaid bill seems to overwrite the room's balance with whatever the bill still owes, so any debt the room already carried from other bills is lost. The room's balance should instead grow by the bill's remaining amount, so the room's total owed stays correct after each payment.

The comment on RecordPayment says the payment writes "the room's rent-paid-until date and balance". Read plainly, the room's balance is set to the `balance` argument. That argument is what this one bill still owes, not what the room owes in total, so a room with earlier arrears probably ends up showing only the latest bill's remainder. The fix is to treat the room balance as a running total and add the bill's leftover to it. The helper file now declares MoveRoomBalance, which moves yskye on the room's kind-4 row through MoveAmounts in 1/10000 yuan, with locking. I would use that rather than reading the old value and writing a sum myself, because a separate read-then-write can race with another payment. I am updating the comment so it says the balance is raised by `balance`.

Edge cases. The double has to become whole units without drift. A zero remainder should leave the balance as it is. A room that no longer exists is skipped, not refused. All of this must stay inside the one transaction, so a failure leaves the bill's row in edit state and the error still goes on. A test should start a room with a nonzero balance, record a partial payment, and check the sum. It should also check that a forced failure rolls back both the room and the bill, and that a daily payer's dates stay untouched.